When a page process ends by itself, the app does not always say why. A script that outgrows its memory but catches the failure, or that grows WebAssembly memory, may not be reported as out of memory. A processor-time overrun or a crash needs to be reported as such too. A prepared spare process that dies while it waits can be handed to the next page, which then fails for no fault of its own. Anything the page program starts can outlive it. I want each end reported as what it was, dead spares replaced, and a page's whole process group ended with it.

Today `PageProcess::prepare` keeps the spare unless it `hasEnded()` or its limits differ. But `hasEnded()` only reads `end_`, and `end_` is set only once the app has noticed the end. A spare killed while idle still looks alive, so the next `start` hands out a dead process and the first request blames that page. `launch` calls `posix_spawn` directly with no process group. Anything the page program forks is therefore not reached when the app kills its pid. `residentBytes()` returns a plain size, so "could not read the memory" looks the same as a real reading.

The fix has several parts. I'm adding `isRunning()`, which checks whether the process is still there and collects one that ended, with its reason. `prepare` uses it instead of `hasEnded()`, because a spare's end belongs to no page. A separate `reasonOf(status)` maps a waitpid status to an `End`: the page program's own memory watch exit means `Memory`, running out of processor time means `Time`, and any other signal means `Crashed`. Spawning moves into `PageLauncher` so the child gets its own process group, and the end path can kill the group rather than just the pid. `residentBytes()` becomes optional, and the last reading is kept in `lastResident_` so an unreadable reading counts as a breach. I'm putting the mapping in one function because it is shared by the paths that notice an end: collecting after a failed read and a spare checked in `prepare`. Keeping separate guesses at each site is how misreporting creeps in.

The tricky case is the caught string failure. The script catches the exception and would happily answer "caught: ...". So the test must expect no answer at all and `End::Memory`. That pins down that the process's own memory bound ends it before any answer is accepted. To make sure it is the process bound that fires, the test sets the script's own limits far above it (8 GB, 20 s). Even so, the page-bomb test marks the WebAssembly bomb as not surely ending its process, since the script's bound may stop growth first.

For the end-reason test I have six cases run through one table. The "hurt" function lets the app send a signal from inside the call reply. With signal 0 it does nothing, which covers SIGKILL and SIGSEGV versus the self-ended cases. Each case checks the end reason and that the app answered within the 10 second deadline plus 2 seconds. It also checks that the pid is no longer running, meaning it was collected and no zombie is left.

For the spare test I find spares by scanning /proc for "(zentivo-page)" entries whose parent is this process. The test uses `processorSeconds = 29` so the spare is built with its own limits and not shared with other tests. It kills every spare and waits until each is gone; a zombie counts as gone, since it runs nothing. Then a fresh `start` must evaluate "1 + 1" to 2 with `hasEnded()` false.

For the group test, a shell script forks `sleep 30`, writes its pid atomically via a .part file, and execs another sleep. After `end(End::Broken)` the forked child must end soon. The test file needs `<thread>` for the polling sleeps, and probably the value codec header for comparing `core::Value`. The class comment should also say what a self-ended process is reported as and that its process group goes with it.